The log-menu test that saves the log to /dev/full expects Linux's exact "No space left on device" wording. When the suite runs on Windows under Wine, the system reports a full disk as "Disk full", so the test fails although the behaviour is correct. It should accept either wording.

Today AWriteErrorIsReportedWithItsReason saves the log to /dev/full and checks that the second captured modal is a Message. It then compares the text exactly with "The log could not be saved to /dev/full:\nNo space left on device". The reason after the newline is the system's own description of the error. Under Wine that description probably comes from Windows, which calls it "Disk full", so the exact comparison fails even though the dialog is right.

I don't want to strip the reason or check only the prefix. That would no longer pin down that the reason is reported at all, which is what this test is for. So I accept exactly the two known wordings and nothing else, and I stream the actual message into the failure output so an unexpected wording is easy to see. The checks on the dialog count, the dialog kind and the unchanged LogText stay as they are.